The root controller acts as a facade that forwards list calls one by one (stopPlay, loadData, isLoading and more) to the file list controller. Each new list operation means another pass-through method. Callers such as the record page and the record session should talk to the list page directly, so the root stops growing and the list's behaviour lives in one place.

Today RecordViewController::showList calls navigator_.stopPlay() and, on pad, navigator_.loadData(). listButtonStatus checks navigator_.isLoading(). Each of these is a thin forwarder in RootViewController to fileListViewController_. The facade in RootViewController is being replaced by accessors, fileListPage() and recordPage(). fileListPage() calls view() first, so the controllers exist before they are returned. Rather than keep the forwarders and only rename them, I route the calls through navigator_.fileListPage(). That needs the FileListPage header here. loadData maps to reloadFiles and isLoading maps to FileListPage::isLoading. The navigation calls, navViewWithIndex and the rest, stay on the navigator.

RecordSession and WatchLink also need their calls moved. The finishStop sequence of setIsWatch, setNeedSelectFirst and reloadData becomes a single selectNewRecording. A test should check three things: showList stops playback and reloads only on pad, the list button is disabled while the list is loading, and otherwise the behaviour matches the old forwarders.